The public header still describes the library as 1.4.3. Its comment on ADPCM_BLOCK_VERSION_NUMBER uses 10403 as the example, and its comment on adpcm_block_version_string says "1.4.3". The project is moving to 1.4.4, so both comments should give the new version. Separately, the encode documentation says the quality work area is about 320 KiB. It should give the current size, about 340 KiB, so callers can plan memory and understand when ADPCM_BLOCK_ERROR_OUT_OF_MEMORY occurs.

The version macros come from adpcm_block_version.h, which the build generates from the project version. ADPCM_BLOCK_VERSION_NUMBER combines them as major times 10000 plus minor times 100 plus patch. The arithmetic follows the bump on its own. The comment beside it, though, hard-codes 10403 for 1.4.3 as its worked example, and the comment on adpcm_block_version_string quotes "1.4.3". Both are prose that readers take as the current release, so I am updating them to 10404 and "1.4.4". I am not rewording them to avoid naming a version: a concrete example makes the formula clear, and keeping it current is cheap.

The memory note matters more. It documents that above quality level 0 the encode call allocates a work area for its duration and returns ADPCM_BLOCK_ERROR_OUT_OF_MEMORY if it cannot. The stated figure of about 320 KiB is out of date; the area is now about 340 KiB. The search code's allocation is probably the thing to check again to confirm the figure before I write it. The version test that pins 10403 and "1.4.3" has to move to 10404 and "1.4.4", or it fails once the project version changes. It should go on checking both the number and the string, so the header and the library cannot drift apart.